When a line is made through two points that depend on an edge of a part, the line today is fixed geometry: it is built once from the point coordinates. When the part changes, for example when a plate is resized or a notch moves its edges, the points follow but the line stays where it was. The line should be associative and rebuild from its two points whenever the part updates.

Right now kq_so_create_line computes two offset points ahead of and behind the start, reads their coordinates, and calls QX_CURVE_create_line. That makes a dead line, so nothing ties it to the edge after an update. I want to call QX_SO_create_line with the two point tags instead. That means the late build pass, in the DatumPoint/SmartPoint case of build_late, needs a method for a line through two points. I'm using method 7, which fills the "result" curve. It looks up the two curves in the "points" refs, and there must be exactly two of them. It fails with QX_MODL_ERR_NOT_A_CURVE when a ref or the result is missing, or when a point record holds fewer than 3 values. It fails with QX_MODL_ERR_BAD_ARGUMENT when the two points fall within 1e-9 of each other, because that would give a zero-length edge. Otherwise it sets kind to kLineType, stores both endpoints in data, builds the edge, and returns before any point logic runs.

The test needs edges that really move and do not share a corner. So the plate gets a 20 x 20 notch at the origin. The existing EdgePair case now uses the far corner, where the edges touch. A new EdgesApart case picks the separated edges by the notch. With both cases, the pin should land D1 and D2 from the reference after a resize and a reposition.